The UI automation scripts can click, select, wait for controls and dump the main window's list, but they cannot capture what a control actually shows on screen, and they cannot simply let time pass. Now that the preview panel hosts a player that draws into a native window, scripts need to save a control's on-screen picture as a PNG file, including what another library drew there. They also need to wait a fixed number of milliseconds, for example to let playback settle before the capture.

The script parser in ParseAutomationScript turns each line into an AutomationStep with a kind, a window/control path and an argument. AutomationDriver::TryStep runs a step once its control can be found, and returns false to retry until the time limit runs out. I am adding two commands. The first is "grab WINDOW/CONTROL FILE". Its first word goes through takePath, the rest of the line becomes the file name, and both must be present for the step to be valid. The second is "pause MS", valid only when the argument is a non-negative integer. The header comment and the Kind enum need both entries.

For grab, QWidget::grab or render would be the obvious choice, but they only repaint what Qt paints. The player draws into the panel's native window, so Qt's painting would likely come back black. So I map the control's origin to global coordinates and call QScreen::grabWindow(0, …) with the control's width and height. This reads the pixels that are really on screen. If save fails, I call Finish with a "line N: cannot write FILE" message, and the step counts as done. A missing control just returns false, which keeps the normal wait-and-retry path.

Pause needs no control. It compares steady_clock::now() minus stepStarted_ against the milliseconds and keeps returning false until that much time has passed. I still need to confirm that stepStarted_ is reset whenever a new step begins. Parser tests should cover these cases: a grab missing its file name is rejected, a negative or non-numeric pause is rejected, and file names containing spaces are kept intact.